When Windows logs off or shuts down while the program is running, the notebook of events is not written, so any reminders added or changed since the start are lost. Copies of an entry's files that were edited in Tmp but not yet stored are left behind without the program ever mentioning them again. The wanted behaviour is this. The program never holds up the end of the session. It writes the notebook when the session really ends, and never when the end is called off. On the next start it offers the leftover changed copies back to the user.

Today the notebook is saved only in the window's destructor, through eventsStore_.SaveEvents when eventsLoaded_ is set. The window does not handle WM_QUERYENDSESSION or WM_ENDSESSION, and at a logoff Windows may end the process before that destructor runs. There is a second risk. A file dialog may have moved the working directory into Tmp, so a save made at that moment could land in the wrong place. I will answer WM_QUERYENDSESSION with TRUE at once, because nothing may stop the session. I will act only on WM_ENDSESSION when wParam is true; a false wParam means the end was called off. At that point I reset the working directory to ProgramFolder() quietly, without the "Hit" box, which would block the session. Then I save the notebook. To keep the save in one place, I move the destructor's logic into a shared SaveNotebook. I do not end the window there. If the process runs on, the destructor saves once more with whatever it holds then.

The open entry is left alone at session end, because storing its changed copies needs the user's word. Those copies stay in Tmp. To make that acceptable, the next start has to offer them back. So OnInit calls archive_.OfferLeftoverCopies right after the icons are set, which is before the tray icon, FillEntriesAtStart or any entry can write into Tmp or clear it. It does this only when the agreement was accepted; otherwise the copies wait. ClearTmpFolder also has to spare kept copies, and ArchiveCommands has to track them.

A test should confirm four things. WM_QUERYENDSESSION returns TRUE. An ended-off WM_ENDSESSION writes nothing. A real one writes Data\Events.dat even while the current directory is Tmp. After that, no box has been shown, the dialog has not ended, and Tmp still exists.